The menu code mixes single-precision float literals with double arithmetic when positioning and scaling sprites and text. That inconsistency probably causes implicit-conversion noise and makes the code harder to read. Every menu screen, including the yes/no prompt and the replay slot list, should use double-precision literals consistently. Menu layout and behaviour should look exactly the same as before.

In this file, DrawYesNo places the cursor bar with 310.f + 100 * menuCursor and scales it with 0.1f. SlotList places it with 65.f + 24 * menuCursor. Those float literals clash with the convention the other menu screens are moving to, where coordinates and scales are written as doubles, like 30.0 * menuCursor and SetScale(1, 1.3). The cursor-bar setters probably accept or promote to double, so the f suffix only adds a narrowing step. I'll just drop the suffixes and write 310.0, 0.1 and 65.0. Recasting the whole expression would be noisier, and changing CursorBar's interface is out of scope.

The integer arguments, like SetScale(2, 1) and the WriteMenuText coordinates, already convert cleanly, so I leave them alone. The results for each menuCursor value stay numerically the same. A check should confirm that the yes/no cursor still lands at x 310 or 410 with y 308 and x-scale 0.1. It should also confirm that the slot-list cursor still steps 24 pixels from y 65, and that the build produces no new conversion warnings in the menu code.